Every call site that wants "run this task, keep going if it fails, but still let cancellation through" writes its own try/catch: it rethrows core::Cancelled and swallows std::exception. The calendar listing helper is one copy of that boilerplate. It should say what it means in a few lines, with the same behaviour.

listOrNothing awaits client->listEvents and returns the events. It wraps that in a try block that rethrows core::Cancelled and turns any std::exception into std::nullopt, so one failing calendar connection does not hide the others. The same rethrow-cancelled-then-catch pattern recurs across the codebase, in mail sync, onboarding, the connections gate and the import flow. I am moving all of them onto a shared core::attempt wrapper that yields a result-like value. Reimplementing the catch logic here again would keep the duplication.

Here I wrap listEvents in core::attempt, await it, and return std::nullopt when the result is empty or the events otherwise. Cancellation must still propagate. I am relying on attempt not capturing core::Cancelled, and I still need to confirm that. A test should pin down that a throwing client yields nullopt, a cancelled one still throws, and a successful listing passes through unchanged.